The sandbox transcript prints portal titles exactly as they stand in the portal files. Anyone can write those files, so a title holding an escape sequence can clear the reader's terminal or set its title when the transcript is shown. Control bytes in titles (below 0x20, and 0x7F) should appear as readable escapes such as \x1B, and every line should stay plain text. Also, when the transcript cannot be written, for example because standard output is full, portals-sandbox should not end as if it succeeded. It should report "portals-sandbox: cannot write the transcript" and exit with status 2.

The sandbox runs a script (walk, key, wait) and writes a transcript in which each drawn title appears as a line like `  text "..." at (x, y)`. The title between the quotes probably comes straight from the portal file's bytes. An ESC, BEL or DEL in a title then reaches the terminal as a command and not as text. The program also probably never checks that its output stream took the writes. Run with standard output on a full device, it would still exit 0 with nothing said.

For titles, I escape at the point where the transcript formats a text line and leave the stored title untouched. The transcript should show what the file holds, made visible. I use `\xHH` with uppercase hex for every byte below 0x20 and for 0x7F. Bytes at 0x80 and above stay as they are, because titles may be legitimately non-ASCII and the transcript has no way to judge them. A newline inside a title gets escaped too, so the only raw newlines in the transcript are line ends. A literal backslash or quote in a title could make the escaped form ambiguous. That still needs a look against how the existing quoting is done.

For output failures, the program should flush and check the stream once the script finishes, not after every line. If the stream is in a failed state, it prints "portals-sandbox: cannot write the transcript" to standard error and exits 2. That matches the status used for other usage-level failures. The error goes to stderr because stdout is the thing that broke.

The tests pin both behaviours. One writes a portal with the titles "\x1b[2J\x1b]0;owned\x07" and "Pond\x7f", walks to it, presses enter and waits. It expects both titles in their escaped form at (0.500, 0.500), and it checks that no byte of the transcript is a control byte other than the newline. The other test runs the real program with `--script`, stdout on /dev/full and stderr captured. It sets TMPDIR to the working folder so the run stays contained, and asserts exit status 2 and the message. It needs `sys/wait.h` for WIFEXITED and WEXITSTATUS on the status that pclose returns.